The wizard benchmark that drives the wizard offscreen from page 3's Next to page 5 reports each measurement as its first run and its best run. It judges the wizard-to-direct ratio on that best run. On a shared machine a single run can swing by a large fraction of its time, so the best run is a lucky outlier and the verdict is unreliable. The benchmark should report and judge on the median of the alternating runs instead, next to the first run. It should also show how far the ratio spreads, so a reader can tell a real regression from noise.

Right now the program takes the direct calls (check, write, and the two together) and the wizard in turn three times. For each it prints `first.wall` and `best.wall`. The wizard/direct line then divides wizard by direct itself, on first and on best, for wall and CPU. Best-of-N assumes other work only ever adds time. That holds on a quiet machine, but not on a shared one where runs move by half their duration. The ratio of two independent minimums also isn't the ratio of any real pair of runs. The header comment says the same thing and has to change with the code.

The shared `Timing` in RawLimit.h now keeps every run and gains `median()`. I'll switch each table cell from `best.wall` to `median().wall` and relabel the column header from "best" to "median". The ratio line should stop doing arithmetic inline and use `rawlimit::RatioOf(wizard, direct)`, plus the CPU variant with the flag set. That gives first, median and a low–high spread, so this benchmark and the declaration-file benchmark compute the ratio the same way and can't drift apart. I'll print the spread in parentheses before the CPU figures and keep the targets unchanged: 1.15 and 14000 ms. The peak-memory line and the exit code based on `reached` stay as they are.

With three rounds the median is just the middle value, wall and CPU each. That's fine, but the low/high spread is only as wide as three samples allow. Whether `RatioOf` pairs runs by round or compares whole distributions still needs a look in RawLimit.h before I describe the spread in the comment. A check worth running is that with a single round the median equals the first run, and that CPU and wall ratios come from the same runs.